When a start command arrives, the program runner configures a new program without being told which downloaded program to run. It relies on some download kept elsewhere. The application should own the program downloaded for the next start and pass that exact program to the runner, so that the start runs what was downloaded.

Today startProgram calls mProgramRunner.configureProgram with only the finished-command frame and the finished callback. The interface comment says the new program comes "from the download that the core keeps". So the download is implicit, and nothing connects what the command handlers received to what the runner starts. I want the application to hold a CoreProgramDownload member next to mStatusRecord. Handlers reach it through a programDownload() accessor while their command runs. startProgram then passes it to configureProgram by const reference. I prefer this to having the runner pull the data from somewhere, because the application already owns the other per-run state, and the data flow becomes explicit.

The ICoreProgramRunner signature changes, so every implementation and the fake need updating. configureProgramFromDisk stays as it is, since recovery reads from the program files. A test should fill the download, for example with several phases and nightBurn set, send the start command, and check that the fake runner received those same values.